When the page calls a command whose answer is very large, such as the snapshot, the whole answer comes back as one reply. A web view reply of many megabytes stalls both the window's main loop and the page's own thread for a long time. The page needs a way to take such an answer in pieces of bounded size. Joined, the pieces must give exactly the envelope the call would have returned. Only the page that asked, in the same window and of the program's own origin, may take them. Kept answers must not pile up.

Today `parse_page_message` knows only "cmd" and "args" and skips any other key. A message without a command is rejected as malformed. The bridge dispatches the command and delivers the answer through an envelope reply as one ASCII envelope, `{"ok":true,"value":...}` or an error envelope. The existing test `LargeAnswersArriveWholeInAsciiEnvelopes` pins down that large answers arrive whole. That is exactly the cost: one reply of many megabytes blocks both sides for hundreds of milliseconds, while a reply of about a megabyte costs only a few.

My plan is to let a call ask for its answer in pieces with `"pieces": true`. The bridge lets the envelope be built as usual. Then, instead of sending it, it keeps the envelope under a fresh id and answers `{"id":N,"count":C}`. The page then asks `{"piece":id,"index":k}` for each piece, and each answer is the ordinary success envelope wrapping that slice. I split the finished envelope text by byte length, not the value at JSON level. The envelope is pure ASCII because every other character travels as a \u escape, so any cut is harmless once the page joins the pieces before parsing. A cut may land inside an escape, and that is fine for the same reason. This also covers the error path: an unknown command's rejection envelope comes back in pieces too, so the page handles one shape. Streaming through some push channel would need new platform plumbing and would not reproduce the exact envelope so simply.

The keeping needs limits. At most four envelopes are kept, and the oldest is dropped when a fifth arrives. Each expires after a minute. An envelope goes as soon as every one of its pieces has been taken, tracked with a taken flag per index and a count left. Asking again for a piece not yet released still works. A refused request takes nothing away. The count is at least one.

Access is tied to the call site. The window is recorded with the envelope, and a piece request from another window gets the same "not kept" error as an unknown id. So does one from a site that is not the program's own origin, or an index at or past the count. I keep one message for all of these, "the answer asked for in pieces is not kept", so the page cannot tell them apart.

Parsing gets stricter. "pieces" must be a bool. "piece" and "index" must be unsigned integers and must come together, without "cmd". Anything else is malformed. `PageMessage` gains the flag and an optional id and index pair. `Bridge` gains out-of-line construction and destruction for a shared store under a mutex. It also gains a setter for the piece length, a megabyte by default, so tests can use small pieces. The dispatch path in `message` still needs a look, to route pieces calls through keep and piece requests through take.

The tests set the piece length to 1000. They build a 300-element answer full of multibyte characters, so escaping inflates it. They check that the count equals the whole envelope's size divided by the piece length, rounded up. Taking the pieces in reverse order and joining them must rebuild the whole envelope, for both "snapshot" and a missing command. After that, a further request must be gone. Other tests pin down refusals for another origin, another window, an index past the end and an unknown id; that valid pieces can be re-asked; the malformed combinations; and that a fifth kept answer evicts the first while the rest stay.